On the Duplicates list, the only way to get rid of the space that marked copies take is to move them to the trash, and that loses their paths. Users who need every path to remain would rather have the marked files point at the copy they keep: either as hard links, or by sharing the file system's blocks where it can do that. This should go through the same review that kormial-cli runs, with its confirmation, review lock and report of what stayed. Each confirmation has to say plainly what linked files share from then on.

Today DelFile does everything in one piece. It counts the marked files of the list in front and refuses with kMsgMarkFirst when none are marked. It builds a confirmation from kMsgConfirmDelete with the count and bytes. It asks lastCopiesMayGo about files whose last copy would go, takes the review lock, and runs a TrashAction. Then it writes the totals to the status bar and lists the files that stayed under kMsgNotDeleted. The texts are deletion texts, and the action is built inside the function. takeReviewLock also hard-codes "The deletion" in its waiting message and "Nothing was deleted" when the lock cannot be taken.

Linking needs the same sequence with a different action. The command-line side is gaining a way to pick HardLinkAction or SharedBlocksAction instead of TrashAction behind the ReviewAction interface, so I would rather not copy DelFile twice. Instead I turn its body into reviewMarked, which takes a ReviewAction and a small ReviewTexts struct. The struct holds four strings: the mark-first message, the confirmation with %1 for the file count and %2 for the bytes, the name of the work that waits for the lock, and the heading of the box of files that stayed. DelFile then only builds a TrashAction and its texts. LinkMarked(bool sharedBlocks) does the same for the two link kinds. The struct is declared in the header only as a name, since only this file fills it.

The review lock helper takes the work's name as an argument, so the message while waiting reads "The sharing of blocks begins…" or "The linking begins…". Its failure message becomes "Nothing was changed", which is true for all three actions. The CLI's wording changes the same way.

One edge case matters. lastCopiesMayGo asks whether files whose bytes would have no other copy may go. For a link the kept copy must exist, so that question makes no sense there. I skip it when action.needsKeptCopy() is true. allowLastCopies then stays false, and a file with no kept copy simply stays and shows up in the stayed box. The header comment has to say this. The confirmations must be honest about what changes. For hard links every path remains, but the files share one content and one set of permissions and times, so editing one edits all of them. Sharing blocks keeps each file's own name, permissions and times, the file system shares only equal bytes, and files are skipped where it cannot share.

Elsewhere, the File menu gains mnuLinkHard and mnuShareBlocks, connected to LinkMarked(false) and LinkMarked(true). Both are enabled from a new link flag in the menu state, which should be true only on Duplicates; that state computation still needs a look. Because the captions end in an ellipsis, the menu entry helper must read captions as UTF-8 rather than Latin-1.

The tests should pin down three things. First, Duplicates enables the two link entries and the other tabs do not. Second, answering No to either confirmation leaves the tree exactly as it was. Third, the confirmation texts start with "Share the blocks of 2 marked file(s), 1" and "Replace 2 marked file(s), 1", and the hard-link text says that linked files share one content and one set of permissions and times. A run that says Yes should show that every path remains and that the status bar gives the totals.